Both update lookers, for the monitor build and for the share, list the update file themselves before handing off to the shared pre-copy step. Every caller must repeat that check. The "is the file there" step should live in one place so callers cannot drift apart.

Right now LookAtMonitorBuild and LookAtShare each call ListFirst on key.path. They return early on a listing error, then set r.found to Look::Absent and return if nothing was listed. Only after that do they call BeforeCopy, which starts from StatFile. The two copies are identical, and any new caller would have to remember to repeat them. I am moving the listing into the top of BeforeCopy. There it sets r.found to Look::Unreachable first, so a share that is out of reach is reported on its own and not through whatever Look starts with. After that come the Absent step and returning false. The callers already return r whenever BeforeCopy fails, so their flow stays the same.

The header comment on BeforeCopy has to say that it now also finds `r.key.path`. I should check for any other callers that still list first, because they would now list twice. A test should pin down three cases: a listing error gives Unreachable, an empty listing gives Absent, and both return false before StatFile runs.